The groom reader tests only cover hand-written cases, such as a missing file. The checked-in fixtures, each with an expected JSON record, should all be read and compared against their expectations. That way any fixture added later is tested automatically, with stable, readable failures.

Right now each reader test builds its own scenario. For example, a missing path must give an empty record and exactly one warning. Nothing walks the fixtures folder, so a new fixture with its expected record is never checked unless someone also writes a test for it. I want the test to find every file whose name ends in ".expected.json" anywhere below the fixtures directory, including nested subfolders. It should then read the matching input and compare the result with the stored record. For that comparison I'll pull in the shared record comparison from GroomTest (ExpectSameRecord) rather than writing a second one here, so reader and writer tests judge records the same way.

recursive_directory_iterator gives no guaranteed order, so I sort the list to keep runs deterministic. I keep the paths relative to the fixtures folder so trace messages stay short and don't depend on the machine. The suffix test looks at the whole filename, so an input file is never mistaken for an expectation. The test should also assert that the list is non-empty, because a wrong fixtures path would otherwise pass with no cases run. It should probably also flag an expected file whose input is missing.